After a collection, the object manager hands the dead objects' storage back to the heap in address order, all at once. To do that it first turns its bitmap of dead objects (one bit per 8 bytes) into an array of addresses, and it keeps that array as a member that grows to the size of the largest sweep. That step is wasted work and wasted memory. The heap should be able to free straight from such a map, with the same result as freeing from a list or freeing each block. The heap tests should show that all three give the same heap.

Today `ObjectManager::destroySwept()` walks `sweptBits` from `lowWord` to `highWord` and clears each word as it reads it. For every set bit it writes `base + bit * kStartGranule` into `m_sweptAddresses`, which it grows to `dead + dead / 4` when that is too small. Then it calls `m_objectHeap->freeAscending`. The heap's `releaseAscending` takes a pointer array and a count, and walks it with an index. It finds the used block for each address, merges each run of neighbours that lie next to each other, and indexes only the merged free block. The map already holds the addresses in ascending order, so the array is just a copy.

I want the heap to read the map itself. I will make `releaseAscending` a template over a small source that has `done()`, `next()` and `pop()`. One source is a listed adaptor over the existing array. The other is a mapped one over the bit words, which loads the next non-zero word, clears it in the map as it takes it, and gives `base + (64 * w + ctz) * kMapGranule`. I prefer a template to a virtual interface or a callback because this is the sweep's inner loop. It also keeps a single copy of the merge logic, so list and map cannot drift apart. Writing a second release routine for maps would duplicate that delicate run-merging code. The public entry point is `freeMapped(map, firstWord, lastWord)`, with `kMapGranule` set to 8. The object manager adds a static_assert that `kStartGranule` equals it, so the meaning of a bit is shared and checked.

Edge cases come next. The mapped source must work out `done()` correctly from the start. That includes a range with no set bits at all, where `load()` runs past `lastWord` and leaves the bits at zero. The lookahead inside a run compares `data.next()` with `runEnd + m_headerSize`. That must now be an integer compare, because `next()` returns `uintptr_t`. The error path for an address that is not a used block must still log and pop. Clearing happens when a word is loaded, so every word in the range ends up zero even if a bit is bad. The collector depends on that to reuse `m_sweptBits` without clearing it again. The caller keeps the guard `lowWord <= highWord`, because an empty range has no meaning.

Other changes follow. `m_sweptAddresses` goes away along with its member comment. The comment on `m_sweptBits` should say that the heap reads and clears the map. The header declaration of `releaseAscending` becomes a template. `freeAscending` wraps its array in the listed source before it goes through the gate as it does now. `freeMapped` probably needs the same locking path, and I need to check that it matches.

In the test I extend the existing comparison to three sides: freeing each block one by one, freeing from a listed array, and freeing from a mapped bitmap. All three allocate the same sizes, and I assert that the offsets agree after each allocation. When a batch is freed, I set the bit for `offset / kMapGranule` and track the first and last word. The map is sized from `heap.size() / kMapGranule / 64 + 1` words. I call `freeMapped` only when `first <= last`. After each round, I check that every word of the map is cleared. Then, for both batch sides, I check `checkInvariants`, `freeCount`, `blockCount` and `used` against the side that freed each block. At the end, every slot's offset must match. Dense and sparse rounds, on both the object heap and the data heap with two seeds, cover long merged runs and isolated blocks. They also cover words that are skipped because they are empty.